When a module supplies its own SQL statement and that statement lacks a column the selection limits on, such as the company column, the read quietly drops that limit and returns rows from every company. It should fail with a clear error naming the missing column.

In PrepararSQL each name from PegarVerificaSelecao becomes a bound condition when the selection has a value for it. When the dataset reads a module's own statement (proprio), it wraps that statement as a derived table. Today a selection name that ColunaPropria does not find among the statement's columns is skipped, the same way a name without a value is skipped. The comment even calls this intended. So if the company is part of the selection but the statement does not expose that column, nothing limits the read, and the caller gets every company's rows without knowing it.

I keep the skip for names with no value, because an unset limit really does limit nothing. A name that has a value but no matching column becomes an EnErro instead. The message carries NomeClasse and the trimmed, upper-cased name so the module at fault is easy to find. Adding the column to the statement behind the caller's back is not an option: the statement is the module's own, and only it knows where the value lives. Tests should pin three things: a proprio statement without a selected column throws; one whose columns include it is limited by a bound value; and a selection name without a value is still ignored. Modules whose statements relied on the old silent skip probably need their statements fixed.